The logo's small caption reads "fiscal middleware" in English, while the rest of the interface is in Portuguese. It should read "integração fiscal". The logo is only a picture, so screen readers should also get its text from the same wording, and the two must not drift apart.

Right now imagemLogo paints the line under the name with a hard-coded string, "fiscal middleware". That English text sits next to Portuguese everywhere else. I also want the logo label in the main window, set up in montarCabecalho, to carry an accessible name, because a pixmap gives assistive technology nothing to read. If I copy the same literal into that label, the painted text and the spoken text will eventually disagree. So I'll expose the caption as a small function, subtituloLogo, declared in the header next to imagemLogo. The painter uses it, and the window builds "Orvane, " plus that text for setAccessibleName.

Nothing else changes in the drawing: font, colour and the rectangle at 0.62 of the height stay as they are. The new caption has accented characters, so the file must stay UTF-8 for QStringLiteral. A test should check that subtituloLogo returns "integração fiscal" and that imgLogo's accessible name ends with it.